The main window gives out each page through its own hand-written accessor: one for equipment, one for monsters, one for quests, one for characters and one for the loadout. Every new page needs another such method, and code that wants "the page of type X" has to know which method to call. I want one uniform, type-based way to get any page from the main window. The window should then treat its pages alike, for example sharing one undo history. The loading-sequence tests should reach the pages that way and check exactly what they check today.

Today the loading-sequence tests reach into the main window through per-page getters. `MainWindowTitlePagesAndForceButtons` calls `equipmentPage()` again and again to read the FU buttons' tool tips, object names and enabled state. It keeps `equipmentPage()` and `monsterPage()` in const pointers to check `progHist`, the black `pbE`, `pbM` and `pbMob` canvases and the sizes of `pbE` and `pbMob`, and it uses `questPage()` for `pbQ`. `AnUnreadableQuestsFileIsReportedAndLoadingGoesOn` uses `questPage()` to count the quest list items. The picture-loading, session-restore and loadout-wiring tests do the same, and they also use `characterPage()` and `loadoutPage()`.

The need comes from the main window itself. It carries one named accessor per page, so the pages are not handled as a single set. That gets in the way of things that should span all of them, such as one undo history for the whole window, which the loadout wiring test now expects (`loadout.UndoSteps()` equal to `characters.UndoSteps()`). A session fake that walks every page is in the same position. I am moving the window to a single templated lookup, `PageOf<T>()`, which returns the page of the requested type. Every caller, these tests included, has to switch over.

I considered two other routes. I could keep the named getters as thin forwards to the template, but then there are two ways to say the same thing and the list still grows with each page. I could index into `pg` by tab position, which the tests already do with `kMonsterTab` for `currentIndex()`. That would tie page access to tab order and lose static typing. Looking a page up by its type needs no new name per page, and it hands back the concrete class, so member access such as `FUButtons`, `listQ` or `pbQ` compiles unchanged.

A few details need checking. Assigning the result to `const EquipmentPage*` and `const MonsterPage*` must still work, so the template should return a pointer that converts to a const one. Dereferencing it into a `QuestPage&`, as the picture test does, should also keep working. The lookup must never return null for a page the window owns. The loop over `kForceButtonCount` buttons calls the lookup on every pass, which is harmless but should resolve the same page each time. I still need to look at the main window header and at any non-test callers of the old getters. I probably want to remove those getters once nothing uses them.

These tests pin behaviour that must not move. The tool tips must still read "HP +?", "Critical Dmg. inc. +?%", "Hit Rate +?" and "1slot Item Drop ?times". The buttons must still be named `btnFU%1` and start disabled. `progHist` must still have a maximum of 20. The canvases must still be black at (5, 5), 400×400 for `pbE` and 193×321 for `pbMob`. With an unreadable quests file there must be one message box naming VM-quests.dat, an empty quest list and 100% progress. Holding all of this steady shows that the lookup finds the same page objects the old getters did.